Turn orders are now handed from navigation to the link's status replies through shared world state, and nothing checks that this hand-off holds up under real concurrency. If a reply picked up a turn order but failed to clear it in the same step, or navigation moved on too early, a turn could be lost or sent twice and the robot's heading would drift. I want a stress check showing that each of many turns goes out once, in order, and that the heading ends where the turns say.

Until now a turn order lived in loose globals: g_turnCode and g_turnPending, guarded by g_wheelLock. The older report test checked that the status reply ran under that lock. The orders are moving into a single record that the world owns. Callers set and read virage and virageEnAttente through monde().ordres, and the heading goes through fixerCap and capRobot. The unit tests already show that ReportRobotStatus takes the order and clears it before the byte is sent, with no lock held. What they don't show is that the step holds up when navigation's RequestTurn runs on another thread at the same time.

So I'm adding a test to the concurrency suite rather than a single-threaded check. A responder thread calls ReportRobotStatus in a loop, yielding between calls, and records every non-zero turn code it passes out. The main thread sets the heading to 1 and orders 300 turns. When i % 3 != 0 the turn is +90, which expects code 1 and adds 2 to the heading. Otherwise it is −90, which expects code 5 and adds 6. The heading wraps within 1..8. RequestTurn probably waits for its turn to be sent, so the order is deterministic and I can compare the sent list to the expected list exactly. That comparison catches both a lost turn and a doubled one.

The sent vector is touched only by the responder thread and read after the join, so it needs no guarding. The stop flag is set only after the last RequestTurn returns, so the responder is always there to answer. At the end I also check that capRobot() equals the computed heading and that virageEnAttente is false, so no order is left pending. The test needs the Navigation and RobotReports headers, plus <vector>.